A write succeeds today even when the section or key has leading or trailing blanks, such as " O", "O\t" or "K ". A reader drops those blanks, so the value ends up under a different name than the caller gave and is never read back under the name it was written with. Such writes should be refused with the usual "cannot be stored" message, the same way empty, all-blank or line-breaking names already are.

Refusal currently rejects a section or key if it is entirely blank or contains a CR or LF. A section is also rejected if it contains ']'. A key is also rejected if it contains '=' or if its first non-blank character is ';' or '['. Because the check skips leading blanks to find that first character, it treats " K" as fine. A name with blanks only at its edges passes. The reader trims names, though, so a value written under "O " is later found under "O". I want one predicate, call it unreadable, that rejects a name that is empty, starts or ends with a character from kBlanks, or contains a line break. That one rule covers the all-blank case too, so the separate blank helper goes away.

With names that cannot start with a blank, the ';' and '[' tests can look at key.front() directly. The predicate runs first, so an empty key is refused before front() is called. breaksLine is still needed for the value, so it stays next to that check. The test of bad names should gain " O", "O\t", " K" and "K ", and the existing "", " " and line-break cases should still be refused.